A refresh button's labelled form can only look filled or outlined. Some screens want the quieter text-button look for a refresh action, matching the other text buttons near it, and that can't be asked for today. Callers should be able to request any of the app's button styles, with a matching icon colour, while existing uses keep their current look.

Today the labelled push button gets its kind from a single bool, `options_.filled`, choosing Filled or Outlined. `updateButton` derives the glyph tone from the same bool: OnPrimary when filled, OutlinedText otherwise. There is no way to reach `ButtonKind::Text`. I could add another bool such as `text`, but two bools would allow contradictory settings. So I'll add an optional `ButtonKind style` to Options, which means pulling in the theme header and `<optional>` here. When `style` is given it wins over `filled`. Leaving it empty falls back to the old bool, so existing callers that set `filled` keep working unchanged.

To keep the construction and tone code from drifting apart, I'll add a private `kind()` helper that resolves the effective kind. Both the constructor's `setButtonKind` call and `updateButton` will use it. The tone logic becomes a switch over all three kinds, with Text mapping to the Primary tone. The icon-only tool button path still uses the Icon tone and ignores the style. A test should set `filled` to true and `style` to Text, then check that the push button's `kivoButton` property reads "text", which pins down that `style` takes precedence.